Today the check that a register has every table, view and column of the contract schema only works on an SQLite file: it reads pragma_table_info through a raw sqlite3 handle. Backups are now starting to support a register kept on a server, where there is no such handle. That makes the same "is this really a contract register, and what is missing" judgement unavailable there. The answer and the user-facing message (缺少 table, 缺少列) should be the same whatever stores the register, with optional tables still tolerated when absent.

Right now checkColumns does everything in one loop. It prepares "SELECT name FROM pragma_table_info(?)", walks requiredNames() plus Schema::optionalTables(), and collects each object's column names in lower case. An absent optional table is skipped, because opening such a register adds it. For anything else it throws Unusable with "不是合同数据库（缺少 %1）" or "（%1 缺少列 %2）". The rules and the messages are tied to the SQLite statement, so a server-backed store, which the backup path now branches to with db.onServer(), can't reuse them without copying the logic.

I'll lift the rules into a public RegisterCheck::schemaProblem. It takes a callback that returns an object's column set, empty when the object is missing, and it returns either an empty string or the first problem found. I'd rather return a string than throw Unusable, because Unusable belongs to this file's anonymous namespace. A returned string also fits RegisterCheck::problem, which already speaks in strings. checkColumns then becomes a thin adapter: the lambda resets the statement, binds the name, steps through the rows and returns the set. It still throws Unusable itself when sqlite3_step ends without SQLITE_DONE. If a problem comes back, it throws Unusable with that text, so the local file's behaviour and messages don't change. The header needs QSet and a comment saying that column names must be lower case.

Callers on other stores must lower-case the names they return, or the check will report columns that are really there. A test should cover several cases: a callback missing a required table, a callback missing one column, and an absent optional table, which should pass. The order matters as well, since only the first problem is reported.